The 255-character name limit (E021) is enforced only when the semantic routines create a state or function. Machine names, identifiers, set elements and dotted references that are too long can still reach the stream writer. The limit should be enforced where names are written, so that every over-long name is refused with E021 and nothing is written.

Today the semantic helpers call VerificarNomeGravavel from LocalizarCriarEstadoDe and LocalizarCriarFuncao. If a new state or function name is longer than 255, it fails with Mensagem::E021 and shows the first 32 characters followed by "...". The limit itself belongs to the stream, which keeps each name in a short string. So the check is in the wrong layer. It misses every name the routines never see: component names, identifiers, set elements, and references built as "A.B" that only go over the limit once joined. A name of exactly 255 is accepted, and the writer keeps that rule. I am moving the check into the writer, with its own message builder that produces the same E021 text. That leaves the semantic check redundant, so I am dropping it. I am also taking E021 out of the Mensagem enum and out of kCatalogo, which shrinks the array from 34 entries to 33. The header comment's range becomes E002 ... E020.

The test should cover 255 versus 256 for a component name and for an identifier. It should also cover a 256-character set element and a reference made of two 128-character parts. Each case should check the exact E021 text. Where the name fits, the output should read back and rewrite to the same bytes. Anything that still names Mensagem::E021 probably needs a look.